Each panel's toggle in the View menu shows the dock's window title. That is plain text with no accelerator, so the Inspector toggle cannot be reached from the keyboard the way the other View menu items can. The toggle needs its own numbered string, carrying its own accelerator, next to the title and the hint. Every new language should get this without further work, and panels added later should get it too.

Right now addPanel takes a title string number and a hint string number, and it stores both in panels_. setPanelTexts loads them when the strings load. It sets the dock's window title and the status tip of the dock's toggleViewAction. The toggle's text is never set directly, so it shows whatever QDockWidget derives from the title. A title has no reason to carry an ampersand, and it shouldn't, because the title bar would show it. So the menu item has no accelerator.

I want a third string number per panel, the toggle text. Adding another bare int parameter would leave three adjacent ints in a row, easy to swap by mistake at the call site. So I'm grouping them in a small PanelTexts struct with title, toggle and hint fields. Panel stores it whole, and the Inspector gets one constant built with designated initializers: 307, 338 and 308. The order inside setPanelTexts matters. Setting the window title probably makes the dock refresh its toggle action's text, so I set the toggle text after the title, or it would be overwritten. It also has to be redone on every language change, which the existing loop already handles. A small lambda keeps the three loadText calls readable.

String 338 must exist, with an accelerator, in every language's string table; that still needs a look. The header comment on addPanel should mention the toggle string. A test should switch languages and then check two things. The toggle text should equal string 338, not the title. The dock title and the status tip should still equal 307 and 308.